Today there is no way to play a word list that sits outside the lists folders except by copying it in by hand. Dropping a file on the window does nothing useful, and dropping it on a word or definition box just pastes its path as text. A dropped file should be imported into the user's lists, chosen and played right away.

The main window ignores drags. Its boxes are line edits that accept drops on their own and would swallow a file URL as plain text. The window already routes every box's events through eventFilter, keyed by the targets_ map. So the plan is one helper that recognises a drag-enter, drag-move or drop carrying local-file URLs and accepts it, and on the drop hands the files to the form's import. I call it from both eventFilter (for the boxes) and an overridden event() (for the rest of the window), and I turn on setAcceptDrops. Drops with no local files fall through untouched, so dragged text still reaches a box. The same opener should serve a file named on the command line or sent by a file manager. It makes each path absolute and runs the import inside Handle, so a fault is shown like any other handler's.

The import leans on the list-reading code, which needs to return entries rather than fill the form's own. In the test I write a CSV file, send a drag-enter and a drop straight at TbPal_0, and check three things: the enter is accepted, Archivo becomes "colores" and that menu item is checked. The first word must be one of the two in the file. Then I remove the imported copy so it doesn't leak into later tests.